The line-edit panel cache keeps a full-size pixmap of every panel it draws. In projector mode the boxes are large, and almost all of each cached pixmap is the one colour of the inside, which is filled at paint time anyway. The cache therefore spends most of its memory budget on pixels it never needs, and fewer panels fit before eviction. The cache should hold only what is actually copied when painting, and count only that toward its cost. Painted results must stay identical at every device pixel ratio and for every kind of widget.

Today `CachedPanel` renders the panel into `panel->Pixmap` at the device pixel ratio. It analyses that image for `Opaque`, the opaque inside, and `Filled`, the one-coloured part snapped to whole logical pixels, and stores the whole pixmap with a cost of width × height × 4. `drawPrimitive` has two paths. If `PaintBehind` reports the box opaque to Qt and `Opaque` is not empty, it copies the bands around `Opaque` from the pixmap. It then switches to `CompositionMode_Source` and copies either all of `Opaque`, or the bands around `Filled` followed by a `fillRect` of `Filled` with `Fill`. Otherwise it draws the whole pixmap in one call. The pixels under `Filled` are kept in memory, but the fast path never reads them.

The cause is simple: storage is sized by the frame, not by what is drawn. For a big box with a thin border, the kept bytes are mostly the fill. I want the cache to keep each band as its own small pixmap, cut once when the panel is built, and to report the sum of those bytes as the cost. Then the border and the inside bands of a large panel cost roughly in proportion to their perimeter, not their area.

Once the full pixmap is gone, the fallback of drawing the whole pixmap has nothing to draw. Every call has to go through the pieces. I'll keep the pieces in two groups. `Border` holds the bands of the whole panel rect around `Opaque`, blended with the painter's current mode. `Inside` holds either `Opaque` itself, or the bands around `Filled`, drawn with `Source` before the fill. Drawing the inside in `Source` mode when `PaintBehind` did not make the box opaque should be harmless, because those pixels are fully opaque, so Source and SourceOver agree. With that, the boolean from `PaintBehind` is no longer read. It becomes `void`, its early returns lose their values, and its comment in the header drops the "true if opaque" clause. Keeping the whole pixmap beside the pieces as a fallback would defeat the point. Cutting pieces on every paint would lose the caching.

Fractional ratios need care. Each piece's logical `Area` maps to a device rect that may not be integral. I'll copy `drawn` at `source.toAlignedRect()` and store the fractional `Source` relative to that copy. That way the drawn sub-rect is the same one the old code sampled, and neighbouring bands still meet exactly, as they did because `Filled` is snapped to whole logical pixels. Bytes are counted from the aligned copy, and the cost keeps its floor of 1.

Several edge cases need a look. When `Opaque` is empty, the border group must cover the whole panel. That depends on `BandsAround` returning the full rect when the inner rect is empty, which is probably so but needs checking. The inside group then stays empty because `keep` skips empty areas. When `Filled` is empty, `Opaque` is kept whole. A window widget, a null widget, or a painter on another device now takes the same piece path as the fast case, so its output must match the old single draw. `<vector>` has to be included in the header for the piece lists.

A test should render panels through the style into images and compare them with what `QProxyStyle` draws directly, at ratio 1 and at a fractional ratio such as 1.25, looking for seams at the band joins. It should cover a widget-owned painter and a painter on a separate image, a panel whose inside has one colour, one whose inside does not, and one with no opaque inside. It should also check that a large panel's cached byte count stays well below width × height × 4.